Today a run writes an intermediate file, and a later import reads it back by path. Between those two steps another program can cut the file short, lengthen it, or put a different file or a symbolic link at that path. The import then reads whatever is there and does not notice. The import should read only the file the run wrote, and only the length it wrote, and should report a change when either differs. Separately, creating the file fails outright on file systems that do not support locking. There the file should still be created, just without the hold.

On POSIX, `CreateForWriting` opens the path, fstats it, and refuses when there is more than one name. It then takes `flock(LOCK_EX | LOCK_NB)`, makes the descriptor blocking, truncates, and duplicates the descriptor into `hold`. Any `flock` failure other than `EWOULDBLOCK` goes back as a plain refusal. So `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` from a file system with no locks stops the run completely. I want a small `CannotLock` test that separates "nobody can lock here" from "someone else holds the lock". In the first case I still truncate and return the fd, but I skip the duplicate, so `hold` keeps `kNoHandle`. The header comment has to state this. The Windows side gets the same treatment, using `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`.

The import reads back through `OpenForReading`, which follows links and takes any regular file it finds. I could compare paths or re-stat before opening, but that leaves a window open. Identity has to be checked on the descriptor that actually gets read. So I add a `FileFacts` record holding device, inode, size and mtime in nanoseconds, filled from `struct stat` by `FromStat`. I add a `Facts(handle)` that fstats an open handle, so the writer can capture the facts while it holds the file. `OpenWritten` opens with `O_NOFOLLOW | O_NONBLOCK`. If that open fails with `ELOOP` and `lstat` shows a symlink, I report `kErrorReplaced` instead of the raw code. After opening, I fstat and refuse anything that is not a regular file or whose device or inode differ from `written`. Only then do I switch to blocking. `O_NONBLOCK` is there so a FIFO swapped into the path is refused rather than waited on.

Identity alone does not catch a file that is the same inode but was rewritten or truncated. The reader therefore compares `Facts().size` against the written length when it opens. While reading, it caps each read at the remaining length and asks for one extra byte at the limit. Getting zero bytes before the limit, or any bytes after it, records `kErrorChanged`. Size is the check here; `modified` is recorded but `SameFile` compares only volume and index.

Tests should cover these cases. A foreign file moved over the path is refused as replaced. A symlink at the path is refused, not followed. The same file truncated or extended before or during the import reports the change. The lock-free path creates the file with no hold. The Windows test already drives the truncate case through `OpenWritten(path_, written, 6)`. The POSIX fixtures probably need the same cases, and that still needs a look.